Several source and test files, these tests among them, are not laid out the way the project's formatter would lay them out. Some have long argument lists or string concatenations wrapped by hand. Others have if/else bodies squeezed onto one line, or lines running past the column limit. Running the formatter over the tree therefore rewrites these files, which buries real edits in whitespace noise. The wanted outcome is a tree that the formatter leaves unchanged, with no change in behaviour.

In this test file, the call to editRegistryText in the RegistryText test passes five name/value pairs that are packed two or three to a line. The EXPECT_EQ on slurp(path) in the SettingsFileTest case breaks its expected string mid-expression. Neither matches the formatter's layout. In the RegistryText call I will put each pair of the initializer list on its own line, aligned under the first one. The slurp comparison moves its expected string onto its own argument line. The strings, the pairs and their order stay exactly as they are, so both tests assert the same text as before.

I won't hand-tune any of this to a personal taste. I'll run the formatter across the project so every file lands in its canonical form at once. The same pass touches other sources. It splits one-line if/else bodies, rewraps the kFieldLabels and kFieldLimits tables, and breaks the lambda in SettingsUpdate::set and the write helper over several lines. The broken-settings-file test's expected string and the fuzz checker's loops get the same treatment. The only risk is an accidental token change, especially inside the long string literals with escaped quotes and CRLFs. So I'll check that the reformat changes whitespace only and that the existing tests still pass unchanged. No new test is needed, because nothing observable changes.